In the simulated host, every handle the world gives out carries the world's own address. That covers the online game, the console and the PRI arrays. A plugin that reads the wrong object still gets a correct answer. One example is taking the PRI list from the game state instead of the online game. Another is asking the wrong object for a playlist or rating. Tests cannot catch these mistakes.

I want each game object to have a distinct address, so that reading the wrong one gives a visibly different result. I also want a way to record, in call order, which object each SDK operation touched. Each object should have a readable name in that record, so tests can check call sequences and not just call counts.

Today World hands out its own address for everything. makeConsole builds the CVarManagerWrapper from addressOf(this), and onlineGame returns ServerWrapper(addressOf(this)) while online. The array code in the wrappers file does objectAt<const World> on the handle's address. So the console, the online game and any PRI array are the same pointer. A plugin that confuses them behaves exactly like one that gets it right. No handle can be told apart from another, and nothing could name the object in a trace either.

I will give World real member objects: gameState_ and onlineGame_ as GameEvent, each with its own pris list and playlist, plus ratingService_ and console_. Each one is a GameObject that carries a World* back-pointer, set in the constructor. The wrapper code can then get back to the world from the handle of any game object other than a PRI, through worldOf or the PriList's world. I considered keeping one address and adding a tag instead, but distinct addresses come free from the memory layout. They also stay honest with how the real SDK passes raw pointers.

To make misreads show, the game state's PRI list gets reversed = true, so Get returns the same PRIs in the opposite order. A new gameState() accessor returns a null handle unless gameStateValid holds. onlineGame() and makeConsole() now point at their own members.

For tracing, World keeps a map from address to label, filled in the constructor for the fixed objects. addPri labels each stored PRI along with its name and id fields. statEventAddress labels an event the first time it is created, and internId labels a newly interned id. labelOf returns "null" for address zero and "?" for anything unlabelled. These labels match the names documented in the header, for example "pris" for the online game's array and "playlist" for the game state's.

There are a few edge cases. Storage must stay put. pris_, statEvents_ and ids_ are deques, and emplace_back does not move existing elements, so the labelled addresses stay valid. The destructor has to call detail::forgetWorld, so that a trace outliving its world does not dereference a dead pointer in record.

A test should start a trace and drive a plugin through a stat hook. It should then check lines like "pris.Get(0)" against "gameState.pris.Get(0)", and "null" for a handle taken while offline. It should also check that Get on the game state's list returns the PRIs in reverse order, and that the same event name keeps its label.